When the print loops lay out a document, they need to know in advance how many pages it takes and on which page each item lands. Today they have no way to measure text the way a given output (PDF, image, printer, or the recording sink used in tests) will actually render it. Page counts and item placement can therefore disagree with what ends up drawn. Each sink should offer, from Begin() to End(), a way to measure text exactly as its pages do without drawing anything.

The PageSink interface gives a surface only per page, through StartPage, and the loops can draw only into that. Counting pages before drawing would need a page to be open, or would fall back to measuring on something with different font metrics or a different scale. Items could then land on a page other than the one counted. I am adding a pure virtual MeasureSurface to PageSink. It is documented as valid between Begin() and End() and nullptr before.

Each Qt sink holds a QtMeasureSurface in a unique_ptr. For PdfSink and PrinterSink I want it built on the writer or printer itself, so its metrics match the pages. It has to be declared before painter_ and surface_ and still needs to be created in their Begin(), which I have to check. ImageSink has no device to measure on until a page exists. So it gets a probe_ QImage, a 1×1 bitmap at the pages' pixels per inch, built in Begin() and wrapped together with the screen resolution (clamped to at least 1). End() resets measure_ so that nothing outlives the document. The test RecordingSink uses a FixedMetricSurface built from its size and vertical ppi, and it returns it only while open_. The forwarding wrapper in RecordingSinks just delegates.

Tests should check that MeasureSurface is nullptr before Begin and non-null after it. They should also check that page counts computed on it match the pages the loops then start, for the recording sink, and that ImageSink measures at the configured scale.